The process table can report a process start time that lies in the future. This happens when the tick count in a process's stat file is later than the present moment, for example from a table read under another root or a stat that claims a start a day from now. It also goes wrong at the edges: a huge tick count, a zero ticks-per-second rate, or a start only a few milliseconds ahead within the current second. In all these cases the start should be reported as unknown rather than as a made-up date. Callers rely on start times to match processes to sessions.

Today `startTime` reads the start field of `/proc/<pid>/stat` with `startTicksFromStat`, which gives clock ticks since boot, and then turns that into a wall-clock `Date`. I probably need to check exactly how the current conversion works. Nothing in it seems to reject a tick count that points past the present, and nothing guards the arithmetic. A count near the top of `std::uint64_t` can overflow when scaled to nanoseconds, and a zero ticks-per-second rate would divide by zero. A start a few milliseconds ahead can also slip through if the comparison only looks at whole seconds.

I want the conversion to be a pure static function, `wallClockOfStart(ticks, ticksPerSecond, sinceBoot, wallNow)`. It takes the time since boot (suspended time included, so `CLOCK_BOOTTIME`) and the wall clock, both read at the same moment. That lets me test it with fixed values instead of the live clock. It converts ticks to nanoseconds without overflowing. If the rate is zero or the result can't be represented, it returns nothing. If the start is later than `sinceBoot`, even by one nanosecond, it also returns nothing. Otherwise it returns `wallNow - (sinceBoot - start)`. I could clamp a future start to "now", but that invents a time. I could round to whole seconds, but then a start 10 ms ahead in the same second would pass. An unknown start is more honest than either, and callers already have to handle a missing start.

The test should fix a boot 1000.5 s before a chosen `wallNow` at 100 ticks a second, and check a table of cases. Tick 0 maps to `wallNow - sinceBoot`. 99,950 ticks is one second ago. 100,050 ticks is exactly now and is still known. 100,051 ticks (10 ms ahead) and 100,100 ticks are unknown. The largest `std::uint64_t` is unknown, and a rate of zero is unknown. A second test builds a fake process table in a temporary folder with two stat files. One starts at tick 0 and must come back as a time before the present. The other starts a day from now and must come back as `std::nullopt`. That proves `startTime` itself goes through the new check.

The same problem exists elsewhere. Codex thread ids encode 48 bits of milliseconds, which reach beyond what `Date` can hold (the year 2262). So `threadStart` needs to return nothing for such ids instead of overflowing, and the session matching tests should include an id dated past that limit. The header also needs `<chrono>` for the new declaration.